Several sheet tests find the tips of roughness signs with their own copy of the same loop, and the copies already differ: one skips the second stroke of a matched pair and another does not. Tests should share one definition of a sign's tip so they agree.

In the crowded-face test, tips are found inline. The loop walks l.Lines and looks at each neighbouring pair of "rough" polylines whose first points are equal. The shared first point is taken as the tip and checked against thin "curve" segments. Unlike the copy in the "0,8" settling test, this loop does not advance k past the second stroke after a match. So if the stroke after a pair also starts at the same point, the same tip is probably matched again, and the ASSERT_EQ on one tip could count it twice.

I'm moving the pair scan into a shared SignTips helper next to the other layout checks. It skips the consumed stroke and returns the tip points. Both tests loop over its result and keep their own filters: this one keeps the thin-curve distance test under 0.01, and the other keeps the nearest-label lookup. A single definition stops the copies from drifting apart again. The assertion of exactly one tip on a thin line should still hold, now with each sign counted once.